Several test and benchmark sources no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: it reorders includes, realigns trailing comments and rewraps long lines. That noise turns up in unrelated reviews and makes any formatting check fail. The wanted outcome is that these files are already in the form the formatter produces, so a format run leaves the tree unchanged. No test may change in meaning: the same cases, expectations and order of checks, with only layout differing. This matters so that later diffs show real changes only.

The resource-expression and entry-point tests were laid out by hand and have drifted from what the formatter produces. The project includes come in the order loopback_server.h, then core/resource_find.h, then core/handle_table.h, which is not sorted. In the expression tables, trailing comments are padded out to columns chosen by eye, and the alignment differs from one line to the next. In the hostile-expression test, the cases array puts one short initializer on each line. In the lock test, the std::async call wraps its lambda by aligning to the opening parenthesis, which runs past the column limit. The other test and benchmark files have the same kind of drift: long header and size expressions, argument lists and loop bodies that exceed the limit, and using-declarations out of order.

The cause is that nothing enforces the style, so each author padded and wrapped as they liked. I want the files brought to exactly what the formatter emits, rather than nudged by hand toward it. Only then will a later format run be a no-op. I also considered wrapping the tables in formatter-off regions to keep the hand-made comment columns, or loosening the configuration to tolerate them. I reject both. Off regions spread and rot, and a looser configuration gives up the check's value. The formatter's alignment of consecutive trailing comments still keeps each group readable.

The include reordering is the one change with any potential to affect compilation. After sorting, core/handle_table.h comes first, then core/resource_find.h, then loopback_server.h, and visa.h stays last. If any of these headers quietly relied on another being included before it, the new order could expose that. I need to check that each header compiles on its own and not just paper over a failure by reverting the order. A missing include belongs in the header itself.

Within the tables, I need to be sure nothing but whitespace moves. In the hostile-expression case array the formatter packs two initializers per line. The element order must stay exactly as it is, because the loop walks the cases in sequence and each expected result travels with its pattern. Escaped strings such as the doubled backslashes in the bracket-expression cases must not be touched, since the formatter only moves whitespace. In the lock test, the lambda passed to std::async becomes a braced body on its own lines. It still captures by reference and still returns viLock's status with VI_TMO_INFINITE, so the waiter and the awaitWaiters check behave the same.

The same treatment goes to the companion files: the fault test's resource-name array, the silent-step instantiation, the resource-name tables' comment alignment, the configuration-file test's string concatenation, and the benchmark's long declarations and conditions. In the benchmark, the wrapped viPrintf comparison against VI_SUCCESS keeps its grouping inside the chained or-condition. The per-session loop body simply moves onto its own line under the for, with no braces added and none needed.

No new test is called for, since behaviour does not change. What pins the work down is that the whole suite builds and passes as before, and that running the formatter over these files afterwards reports no changes. If the project gains a formatting check in its build, that check is the lasting guard against the drift coming back.